The uploader gives up when the target keeps sending, even though the reset that follows would silence it. Its port errors say too little: a busy, missing or non-serial device gets no guidance. Each step should handle its own failure, so main stays a short one-pass sequence.

Right now main does everything itself. It prints the usage text and ends the run on bad arguments. It drains stale input with a bound that ends the run if the target never goes quiet. Then it loads the HEX file, uploads, releases the port and ends with success. The drain failure is wrong: a running program that keeps talking is stopped by the reset anyway. So the drain should only throw away what is already there, with a shorter bound, and never end the run.

I want each step to own its own messages and exit, so main becomes a plain list of calls. The answer to the command line, loading and uploading the program, and finishing the run move out of main. Standard descriptors are made sure of first, before anything can write. The port setup has to lose the port-name parameter on the drain and gain the richer open and configure messages. Tests should check that a chattering target still gets reset and uploaded. They should also check the wording for a busy, missing or non-terminal device.